Several table-driven string tests (substring bounds, index-of and last-index-of, trim, and integer parsing) have case tables whose hand-aligned layout does not match what the project's code formatter produces. Running the formatter over the file rewrites these tables, so any format check or format-on-save shows spurious churn in an otherwise untouched test file. I want the tables laid out exactly as the formatter would lay them out, with every test case, input and expected value left as it is, so the file stays stable under formatting and future edits only show real changes.

The case tables in these tests were aligned by hand. In the substring test the four-per-row grid has uneven padding, so the columns do not line up cleanly. In the index-of test the padding is wider than the entries need. The trim and to-int tables pack entries of very different widths into loose columns: for example "2147483647" paired with INT32_MAX sits next to short entries like "007". None of this affects what the tests check. It only means the text differs from what the formatter emits, so the formatter keeps rewriting it.

The cause is that the formatter treats a braced initializer list with a trailing comma as something it lays out itself. When the entries are of similar width, it picks a column grid with its own padding. When they vary too much, it probably falls back to one entry per line. The hand layout matches neither outcome. So the fix is to accept the formatter's output as it is, not to tweak the padding by eye.

I could fence these tables with formatter-off markers and keep the hand layout. I would rather not. It spreads exemption comments through a test file, and hand alignment drifts again the next time someone adds a case. Dropping the trailing commas to change the formatter's heuristic would also be fiddly and fragile. Letting the formatter own the layout is the simplest choice and keeps the file stable. The substring and index-of tables keep a four-per-row grid with consistent padding, tighter in the index-of table. The trim and to-int tables become one entry per line, which is also easier to scan given how unevenly sized their entries are.

The main risk is changing data by accident while reflowing. I need to confirm that every entry survives unchanged. That means thirteen substring cases, including the lone {"abcdef", -1, -1, "abcdef"} row at the end, and twelve index-of cases. It also means seven trim cases, where the escape sequences such as " \t\r\n \r\n\t" and "\ta b\tc\n" must keep every character, and fourteen to-int cases, including the INT32_MAX and INT32_MIN overflow rows. Reordering would not break the loops, but I keep the order so that failure traces stay comparable. The struct definitions, the loops and the SCOPED_TRACE calls stay untouched.

Other test files in the project may have the same hand-aligned tables. They probably deserve the same pass, but each needs a look rather than an assumption. Nothing outside this file depends on the layout, so no production code has to change.

This needs no new test. The existing tests are the check, and they should pass exactly as before with the same number of cases per table. Beyond that, running the formatter over the file a second time should produce no further changes. That is what shows the layout is now the formatter's own and will not churn again.